The explicit loop object's run_until_complete() has to drive its coroutine exactly the way run() drives its main coroutine. That stepping logic now lives only inside the run module, where nothing else can reach it. The loop object needs the same behaviour without a second copy that could drift from the first.

Right now run()'s file defines PyCoroWrapper in an anonymous namespace. It is a Task whose poll installs the current waker and attaches to the interpreter. While the interpreter is finalising it returns Pending and stays parked. Otherwise it sends None into the coroutine once. On a yield of something other than None it offers the future wake-up through maybe_register_future_waker. When the step finishes it stores the outcome in the shared ResultSlot and drops the coroutine while still attached. The new loop object's run_until_complete needs the same behaviour, and because the class is file-local it can't be reached from there.

I'll move the class into the driver module, which already holds send_none and store_step_outcome. Its declaration goes in the driver header with a comment explaining the protocol, plus a RunCoroFuture alias for run_until_complete. The poll body goes in the driver's source file, and that file takes over the future_waker and runtime context includes. The run file then drops its future_waker include; I still need to check whether it uses runtime/context.h for anything else. The header also needs <memory> and runtime/task.h. Behaviour shouldn't change. A test should check that run() and run_until_complete give identical results, identical exception propagation, and identical future wake-ups.